The launcher forgets every game as soon as it has started it. When I run a game, nothing records that I played it, when I last played it or how long the emulator stayed open. I would like each game start to count as a play and set the last-played time at once, and the time spent to be added when the emulator exits. Starting the music player should not count. The window must never block while an emulator runs, and the play time has to land on the game that was started even if the selection has changed since.

At present both launchSelectedGame and launchSelectedGameWith pass the emulator and ROM to startProgram. That helper starts the process, reports a refusal if the start fails, and then forgets the process. AppState has nowhere to record that a start happened, and the launcher gives us no way to learn when the emulator exits. The play history needs both: a start time when the launch succeeds, and a duration when the process ends.

I plan a startGame helper that both game paths will use, while music keeps using startProgram. It will ask the launcher to start the program followed, passing a callback that receives the elapsed milliseconds. The callback needs three things: the state, a shared session id, and a copy of context.playChanged. It must not hold the context itself, because that is a temporary. I capture the selected position before starting, so a selection change later does not redirect the time. The callback can only learn the session id after history.started returns. I expect the launcher to report the end on a later event-loop turn, so filling a shared_ptr after the start works, but I will document that ordering. Seconds are rounded to the nearest second. A failed start still shows the same "Unable to start" message with the reason and records nothing.

This lets the window thread carry on and never wait on the process. Polling or a blocking wait are the other options, and both would freeze or complicate the UI. The main window also needs playChanged to refresh its new status-bar history label. Loading and saving the history file has to fit into the existing save flow, and that still needs a look.

For tests, I will extend the launch table in LaunchingTest with a fake launcher that records followed callbacks. A game start should give one play and one follower, and music should give none. Firing a follower with 61.6 s should store 62 seconds. A new test will drive the real QtProgramLauncher with a helper "sleeper" program that runs about a second. It should check that the play count and last-played time are set straight away, that total seconds start at 0, and that changes goes to 1 and then to 2 once the process exits. After that the total should be 1 second, and the unselected game's record should stay empty.